The death test for writing log lines while the descriptor table is full frees only one descriptor before reading the log file back. That is too little headroom: under a sanitizer, which may also need descriptors, the read can fail. The test should pass reliably in sanitized builds too.

After the two Warn lines are logged, the test checks that `dup(0)` still fails, meaning the table is still full. Then it closes only `fillers.back()` before calling `Slurp(logFile)`. Opening the file needs exactly that one slot, so anything else that wants a descriptor at that moment, probably a sanitizer's runtime checks, can starve the read. The test then fails for reasons unrelated to the logger.

I'll free up to 8 fillers, starting from the front of `fillers`. The `i < fillers.size()` guard covers a vector with fewer entries. Freeing them all would also work, but a small fixed margin keeps the child process close to its constrained state and says clearly that this is only headroom. The checks after this still look for both "[WARN ] accept: out of descriptors" and "[WARN ] and again" in the file. A short comment will explain why several descriptors are closed and not just one.